When a record's pictures are edited and the editor closes, the collection page throws away every cached picture. Then every visible thumbnail in the grid and the series cards is read and decoded from the database again. For a large collection this is slow, and it is wasted work, because usually only one or a few records' pictures changed. What is wanted is that only the records whose pictures actually changed are dropped and shown again, while all other thumbnails stay cached. A read of a changed record that is already under way must not put the old picture back.

Today CollectionPictureCache only has clear(). It bumps m_generation, empties m_cache and drops waiting requests. deliver() then throws away any batch whose generation no longer matches. The editor path in the collection page calls m_pictures->clear() after every edit, so every visible picture gets read again. I want a narrower call, forget(ids), that the page can feed with the editor's set of records whose pictures were written. Views still have to learn that these ids are gone, so forget() emits picturesReady with the ids through a queued call, and they ask again through their normal path.

I can't reuse the generation check for this. Bumping m_generation would also throw away in-flight results for unrelated records, which is the waste I'm trying to avoid. Instead I keep a per-record stamp. m_forgetCount goes up on each forget(), and m_forgottenAt maps each forgotten id to that count. The worker samples m_forgetCount when it takes a job and passes it to deliver() as forgetStamp. There, any id whose forgotten-at value is greater than the stamp was read before its change. It is still reported, so the view asks again, but it isn't stored. Records never forgotten default to 0 and always pass. To keep the hash from growing forever, I clear it whenever it grows past 100000 entries. The worst case is that an old stale batch slips through right after such a reset, which is rare enough to accept.

There is a subtle interaction with m_inFlight. If a batch containing a forgotten id still counts as in flight, a new request for that id would be deduplicated against it and never read again. So forget() removes those ids from m_inFlight under the mutex. The cache entries are removed outside the lock by walking m_cache.keys() and matching key.id, because entries for the same record exist for every large/size combination. Forgetting an empty set returns early, so no signal is emitted.

On the caller side, OpenRecordEditor switches to forget(editor->FPictureChangedIds) and refreshes the bottom details only when that set is non-empty. The header also needs QSet and the new deliver signature. The test should fill the cache with two records and forget one. It should then check that the forgotten id is reported and gone while the other is still cached. Requesting both again must cost exactly one more read and give back a non-null picture for the changed record.